The program can now run as a dual build: two listers that run together as partners. Today both of them get the single lister's menu strip. In a paired lister, "Set destination" is meaningless, because the partner is the destination. What a paired lister needs there is a way to jump to the root of the current drawer. The second lister should not offer "Help", "About" and "Quit", or the Settings entries for windows only lister 1 reaches. Each lister's menus must offer what that lister can actually do, and a pick must run the command the user saw.

Right now there is one strip layout. BuildListerMenus takes only the ListerMenus to fill. DecodeMenuPick takes only the IDCMP_MENUPICK code and maps menu, item and sub-item back to a MenuCommand using the fixed ProjectItems and SettingsItems tables. ProjectItemCount (9) and SettingsSubItemCount (7) size the arrays inside ListerMenus, and they also stand for the exact length of the Project menu and of the Settings item. That works only while every lister shares that one layout. A paired lister built this way would show "Set destination", and lister 2 would show Quit, Help, About and Settings entries it has no business reaching. If I changed the item tables without changing the decoder, a code would map to the wrong command, because decoding goes by position.

So I add a MenuCommand::Root and a MenuStripKind with three values: Single, PairedFirst and PairedSecond. The strip keeps its kind in ListerMenus. BuildListerMenus takes the kind, defaulting to Single so existing callers stay valid. DecodeMenuPick gets a second overload that takes the strip, so decoding always follows the same layout the strip was built from. The startup code picks the kind from lister.variant's paired flag and role, and DispatchMenuPick passes lister.menus. I considered keeping one layout and disabling unwanted items. That would leave "Set destination" in the spot where Root belongs and clutter lister 2 with dead entries. Per-kind tables behind a small layout lookup keep the arrays fixed-size and put the differences in one place.

ProjectItemCount and SettingsSubItemCount stay as they are but now mean "the most" a menu holds. The PairedSecond Project menu has 6 items and its Settings item has 4, so arrays sized by the old constants still fit. Anything that loops up to those constants over a built strip needs a look, probably PlaceOf and the code that sets "Parent", the check marks and the enabled flags. Those must use the kind's real count, or they could touch items that are unlinked. The handler table needs a Root row that runs GoToRoot. The code for a command should come from the strip's kind, because Root sits at the item where the single build has SetDestination.

Tests should cover several points. Each kind's Project menu decodes to its own commands, so Root decodes on both paired strips and SetDestination on the single one. Quit, Help and About do not decode on the PairedSecond strip. Item 4's sub-items on PairedSecond stop after "User menus". The single-argument DecodeMenuPick behaves exactly as before. MENUNULL still gives None for every kind.